The GPS-based clock offset suggestion ignores photos whose GPS stamp has a time but no date. It also always reads GPS time in the chosen zone, even when a photo records its own zone offset. As a result, some cameras get no suggestion or a wrong one. Photos with a time-only GPS stamp should count, and a photo's own recorded zone should be respected unless the user is converting zones.

Right now suggestOffsets skips any header whose gpsTime is 0 or whose recordedCapture is 0. It converts the GPS UTC instant to local time with the ZoneOffsets for the given zone, then takes the difference from the recorded capture. A GPS directory that has a GPSTimeStamp but no GPSDateStamp produces a gpsTime of 0, so that photo drops out. A photo that records its own offset is also shifted by the zone the user picked, which is wrong when that zone is not where the photo was taken. I'll use the header's gpsTimeOfDay and recordedZone. That probably needs a gpsTimeOfDayOf reader next to gpsDateTimeOf, plus new header fields for both values.

For a time without a date, I try the recorded date's day and the days before and after, and keep the candidate whose local time lands nearest the recorded time. I add a `converting` parameter that defaults to false. When it is set, the chosen zone applies even to photos with their own offset, because in that case the zone is the one the photos were taken in. The tests should pin down several cases under Asia/Tokyo. A HEIC should give the same result as a JPEG. A 15:30:05 UTC time-only stamp should resolve to the previous day and suggest 5 s. A photo with a +02:00 zone should suggest 0, and the same photo with converting set should suggest seven hours.